Masks, general texts and number reading now take fast routes for the common plain decimals, and nothing yet shows that those routes agree with the C library everywhere. I want broad evidence that mask texts, the values they read back as, general texts and both lenient and strict reading give exactly what printf and strtod/strtof would give. That should cover negative zero, decimal ties, subnormals, 32-bit roundings, and text followed by blanks, junk or exponents. Survey files pass through these routines for nearly every number, so a mismatch in the last bit would quietly corrupt data.

The parser's plain-decimal route used to be all or nothing: ExactPlainDecimal either accepted the whole text or returned false. I am turning it into PlainDecimalPrefix, which returns the length of the leading decimal and stops at the first other character. It gives 0 when there are no digits, more than 19 digits, a mantissa or fraction beyond the exact limits, or an 'e'/'E' right after the number. The value comes from one correctly rounded division by ExactPowerOfTen. The same prefix now also serves the leading-number reader and a new 32-bit reader, and the mask side gains MaskedValue and AppendMaskText. Those are many new fast paths, and each one has to be bit-identical to the slow general road.

A few hand-picked cases cannot show that, so I want a randomized comparison against the C library. For masks I need a reference that does not reuse the code under test. I take printf's %.*e with 15 significant digits for doubles and 7 for floats, read the digits into an unsigned __int128, and shift them to the mask's decimals. Halves round away from zero in integers. The scale is capped at significant+1 powers of ten, so a value far below the mask becomes 0 and the 128-bit product cannot overflow. I skip magnitudes at or above 1e20 so the integer stays in range. The sign is kept only when the rounded units are non-zero, because the mask should never print "-0".

The values mix fixed traps with random ones from a fixed-seed mt19937_64, so runs repeat. The traps are -0.0, ties such as 0.05, 999.95, 1.005, 2.5 and 9999999.5, values just under a carry like 0.99995 and 999999.99995, 5e-324, 16777217 (not exact as a float), 9.999999999999995e14 and 123456789012345678. The random part covers binary values from ldexp over a wide range of exponents, and decimal ties with up to nine places, alternating in sign. Every value is also tried after rounding to float, with decimals 0 through 6.

For each case the mask text must equal the reference, and MaskedValue must equal strtod or strtof of that text bit for bit. Float values must be rounded once from the text, not through a double. GeneralText must equal %.15G or %.7G, except that zero is "0".

For reading, I build texts from a mask text, the general text and random digit strings with an optional point. Each gets an optional minus, a random tail and optional leading blanks. The tails include a blank, a tab, "x", a bare "e", "e-7", "E+2", ".", "5", " 1", "e400" and "e-400". They probe the new prefix rule: a decimal followed by an exponent must fall back to the general road and not stop early. The leading readers must match strtod and strtof on the text without its leading blanks, with infinities saturated to the largest finite value.

The strict conversions are checked against the text with trailing blanks trimmed. They must report TypeMismatch when strtod consumes nothing or leaves characters, and Overflow when the result is infinite. Otherwise they report Ok with the exact strtod value. The output must stay 0 whenever the status is not Ok, and the float form matches strtof only when it reports Ok. The test also needs NumberParsing.h and the bit, cmath, cstdio, cstdlib, cstring and random headers.